When a grid uses multi-level titles, its RTF export still writes one title row. Each cell holds the whole caption, such as "单据|No", so a pasted or saved table shows the raw caption paths instead of the grouped header the user sees on screen. The RTF title should match the grid. Each title level should get its own row, and a group spanning several columns should appear once over those columns with no borders inside it. A column with no group should fill all levels. The leaf colours and fonts should still apply. Grids without multi-level titles must export as they do today.

Today `TDBGridGxExportAsRTF::WriteTitle` builds one `RtfCell` per column from the column's title colour, alignment, font and caption, then hands the list to `WriteRow`. For each cell, `WriteRow` writes all four borders, the shading and a `\cellx` right edge. Each cell's paragraph gets the grid's fixed spacing: 12 when the grid is flat, 24 otherwise. Nothing in this path looks at `UseMultiTitle`, so the caption path goes out whole, escaped by `RtfEscape`. That explains "单据|No" in the document.

I want `WriteTitle` to branch to a separate writer, `WriteMultiTitle`, when `UseMultiTitle` is on. That writer emits one row per level of the title tree. A block is written once, at its top-left cell. The other cells the block covers are left empty, and the borders between them are dropped, so the block reads as one cell. RTF has merge control words for this. Support for them among readers is probably uneven, though, and my approach needs only borders and empty cells, which `WriteRow` already nearly produces. I prefer to keep using `WriteRow` rather than write a second row emitter.

To make that possible, `RtfCell` gains a `Borders` bit set with `kAllBorders` as the default and a `Spacing` field. A `Spacing` of -1 means "use the grid margin as before", and -2 means "write no `\sb`/`\sa`". With these defaults, existing callers and the single-title output are unchanged. `WriteRow` then writes only the border sides whose bits are set, in the same l, t, b, r order.

The multi-title code is going into its own source file. That means `RtfEscape` has to leave the anonymous namespace and be declared in the header. The dpi lookup inside `WriteRow` becomes `LogPixelsX()`, so the new writer can compute twips the same way.

Several edge cases need care. A column with no group must span both levels: its text goes in the upper row with left, top and right borders, and the lower row gets an empty cell with left, bottom and right borders. A group over adjacent columns keeps top and bottom borders on every cell, but only the outer left and right edges. The leaf row must keep per-column appearance, such as the red font on one leaf and the yellow background on another. The group itself uses its own title colours. Text cells get a spacing derived from the grid's vertical title margin, per the rule "|trunc(margin / 2 in twips - 20)|". Empty filler cells carry no spacing at all. The loop that walks the tree and decides which columns a block covers still needs writing. Deeper trees should follow the same rules level by level.

The test should build three 64-pixel columns: "单据|No", "单据|Name" and "Amount". It should turn on multi-titles, colour one leaf's font red and another leaf's background yellow, and compare the whole RTF string. That comparison pins the colour table order, the border sets per cell, the `\cellx` edges, the escaped group caption, the empty filler cells and the `\sb55\sa55` spacing. It should then check that vertical margins 1 and 5 give spacing 12 and 17. Finally, it should check that turning multi-titles off brings back the whole "\u21333?\u25454?|No" caption.